The decoder sources follow the project's formatting only loosely. Some one-line function bodies sit on a single line, and many wrapped argument lists, conditions and for-loop headers break earlier than the column limit allows. Trailing comments are also padded by hand. This makes every clang-format run produce noise in unrelated edits. The sources should be brought into line with the formatter so that real changes show up cleanly in review. Behaviour must not change.

Right now, this file puts the body of the small helper AcScan in the anonymous namespace on the same line as its signature. The calls to DecodeDcFirst in DecodeComponentRow and DecodeDcMcu, and the signature of DecodeDcMcu, are wrapped at points the formatter would not pick. The formatter wants short function bodies on their own lines. It also wants parameter lists packed up to the column limit before breaking. When a call still does not fit but would fit on a continuation line, it moves the whole call to a continuation line after the assignment. Nothing here is a logic problem; it is purely layout drift, probably from code written before the current style settings.

I reformat the file exactly as the tool would rather than hand-tuning the layout. Any manual choice would just be undone by the next formatter run. The same drift appears in the header that declares DecodeDcMcu and in other decoder files: FinishBlock and BandEnd, StopRequested, HandleRestart, FillFastLookup, the SequentialBlockPlan comment padding, the region loops and a restart test helper. I handle all of them in one sweep so the tree is clean at once, and the header keeps matching the definition's signature.

The thing to watch is that only whitespace and line breaks move. No token, argument order, condition or comparison may change. For example, the memset before DecodeDcFirst and the DcPredictor index (0 in one place, c in the other) must stay as they are. No new test is needed. The existing decoder and restart tests should pass unchanged, and a formatter check run over these files should then report nothing to fix.